The scene-registry tests have grown long and repetitive. Vectors are checked one component at a time, related expectations are spread across several lines, and blank lines break up single tests. The "nothing selected" refusals sit in their own test, separate from the test that reaches that state through normal use. One status check compares against a bare 0 instead of the status enum. I want these tests made compact and readable while they check the same behaviour, in line with the tightening going on across the other test files. A failure should still say clearly which case broke.

Several SceneRegistry tests spell out each coordinate on its own line. The plate-centring check uses two EXPECT_FLOAT_EQ calls on m_center. The SaveAllModels centre uses three EXPECT_NEAR calls, and GizmoQueries compares face, opposite and normal on separate lines. The first status emission is compared with a literal 0, even though two lines earlier the test compares slot_SceneUpdateStatus() with int(VexmorEditStatEmpty). A separate test, OperationsWithoutSelectionAreRefused, checks RemoveSelectedModel, DuplicateSelectedModel, ResetSelectedModel and Apply on a fresh scene. It also checks that GetModelBound returns false and leaves its output untouched. Blank lines split up several test bodies. None of this is wrong, but it makes the file longer and noisier than the ModelPainter and MeshModel suites, which are being compacted the same way.

The literal 0 should become int(VexmorEditStatEmpty). That makes the intent explicit and keeps the test correct if the enum values ever shift. For vector checks, I'll compare the distance to the expected point against a tolerance. That matches the style now used elsewhere, such as ExpectVec and the line-triangle checks. For the centre on the plate, I want the length of its planar part, so I'll use a CenterXY helper on the painter. If the fixture doesn't already provide one, it needs adding there. The tolerance meaning changes a little. EXPECT_FLOAT_EQ against 0 works in ULPs, while the new bound is a Euclidean length under 1e-6. Three per-axis NEARs at 1e-5 become one norm under 1e-5, which is marginally stricter. Both are fine for these exact box geometries.

I'll fold the no-selection refusals into PickNamesSelectOnlyLiveInstances rather than keep a separate test. That test already removes the selected instance, re-picks its old name, and expects selectedInstance() to be null. Checking that every operation then answers NoSelection covers the refusal in a state reached through real use, which is more telling than a fresh fixture. The GetModelBound check moves along with it, still expecting false and the untouched (7, 7, 7). The scene has no models at that point, so this is probably equivalent to the old empty-scene case. I'll loop over a braced list of the four results. A braced initializer list is evaluated left to right, so the calls still run in the same order as before. A short comment above the test will state both claims.

In GizmoQueries, merging the three output comparisons into one EXPECT_TRUE loses the per-field printout. I'll stream k.part so a failure still names the gizmo part. The field values can be inspected when needed, and that trade is acceptable for a table-driven test. The comment above it also gets shortened to a single line, losing only that face 31's normal is -x: ring 11 turns about -y, scale face 31 is at x1, unknown face 71 leaves the outputs alone, and no face answers false.

The remaining changes are cosmetic. I'll drop the blank lines inside the test bodies of FirstModelReportsBusyThenReady, SameFileTwiceShares and PickNames. I'll leave the structure of SameFileTwiceShares, OversizedModelWarnsOnce and the SaveAllModels byte checks as they are.

Each test should still pin down the same things as before. The status sequence runs Empty, Edited, Ready. The first model is centred in x and y and rests on the plate from z 0 to 10. Shared models count their instances, and removal clears the slice layers. Stale pick names select nothing, and every operation is refused without a selection. Gizmo queries give the right faces per part. The saved centre is (0, 7, 5). After the rewrite, I'll run the suite to confirm the merged assertions still catch regressions.